When a write to the output fails partway through a conversion, the run is already lost. The converter still keeps formatting every remaining register line, and for a header declaring a huge array that wastes enormous time. Once a write fails, output generation should stop promptly.

Right now walk_records keeps looping over member records until it hits an end-statement record or index_b. write_definitions loops over every address record up to index_d. Neither loop looks at run.output->failed(). The array writer elsewhere recurses over each dimension the same way. So a sink that rejects the first write still gets every formatted line handed to it, and a two-thousand-million-element array means two thousand million futile formats. The run's failure is probably already recorded by the output, so stopping early changes no result, only the wasted work. I could thread a return value back through each writer. Checking failed() in each loop condition is smaller and covers the nested walks, since the inner and outer loops all test the same flag.

The array loop in write_array needs the same guard, or a huge array would still spin. The test should use a failing sink that counts calls and a header with an enormous array. It should pin down that exactly one write is attempted, that close still happens once, and that the usual analysis-failed message appears.